Checking lists in the tagged form with a length after the tag, such as "SHA256-256 (f) = HEX", is refused as improperly formatted. Only one fixed spelling per algorithm is known, like "BLAKE2b-512". The GNU tools accept any algorithm's length there, written as a C number in any base, as long as it matches the digest size. Their handling of NUL bytes, of a digest followed by a single blank, and of very long lines also differs from ours. The same list should get the same verdict line for line from both, so one list gives one result whichever tool checks it.

Today `tagAt` looks at two spellings per row of `kAlgorithms`: the plain tag, and an `otherTag` such as "BLAKE2b-512". A plain tag followed by '-' counts as "a length other than ours", and the line is refused. So "SHA256-256 (f) = …" is Malformed even though 256 is exactly SHA-256's length, and no other algorithm can carry a length at all. The fix is to drop `otherTag` and let every tag be followed by '-' and a length. Whether to accept the line then depends on the number's value, not its spelling.

I want to read the length the way the other tools do, as a C number in any base. Leading whitespace is skipped, then an optional '+', then "0x"/"0X" means hex and a leading 0 means octal. I write the digit loop myself rather than calling strtoul, because strtoul also takes '-' and negates. Overflow also has to return nothing rather than wrap, so 2^64 plus the length must not come out as the length. The value must equal `digestBytes * 8` for the matched algorithm. This makes "0256" wrong, since that is octal 174, and it makes "2560", "512" for a 256-bit tag, "256x" and "256.0" wrong too. "0x" with no hex digit after it parses as an octal 0 followed by junk, so it is refused as well. After the number, one blank before '(' is fine and so is none ("SHA256-256(f)="), but two blanks, a tab, or a blank and a tab are not.

NUL bytes are a second divergence. The other tools read lines as C strings, so a NUL ends an untagged or tagged name where it stands. The name becomes "a" for "a\0b", and "" when the NUL comes first. A NUL right after a complete digest is harmless. A NUL inside the digest, the tag or the hex, or in an SFV line, still makes the line Malformed. An escaped name cannot be truncated that way without changing its meaning, so an escaped line with a NUL in its name is refused. With -a given, a digest followed by exactly one blank or tab, and then nothing or a NUL, is read as the empty name, the way the GNU tools do. Without -a it stays Malformed.

There are a few edge cases in the tests. A refused tagged line must not fall through to SFV, because "NAME CRC32" could otherwise swallow something like "SHA256-512 (f) = …". Putting a tab before the digest in the generated lines keeps them from looking like two space-separated fields. The old "SHA256-256" row flips from Malformed to a Sha256 Tagged entry named "f". The other flipped rows are "NUL in name" and "digest and one blank". I loop over every entry of `kAlgorithms` with the same table of good and bad lengths, so no algorithm is missed, plus the tight form and the three loose-blank forms.

Other places change with this. The help text should mention that a tag may carry its length, and drop the line about 64 KiB lines. The checker should build its `ChecksumListReader` with no practical line limit, so that an overlong name is reported as unopenable rather than improperly formatted. While matching the GNU command line, I also accept --debug as a no-op and refuse -b and -t with a usage error.

The tests should pin down each accepted length spelling and each rejected one for every algorithm, including the overflow case. They should cover the NUL truncation results and the escaped-name refusal, the empty-name entries with -a and the Malformed result without -a, and the existing SFV rows staying as they were.